The program has no way to open its help window. Users need to reach the contents page, a search box ready to type into, the page on using help, or the topic for a given help context number. The help window should open without blocking the program, and it should be reused rather than opened again each time.

Today Services is the single interface to everything the operating system owns. It covers messages, file dialogs, printer choice and endProgram, but it has nothing for help. Code that wants to show help would have to reach Qt directly, and then the test fake could not record it. So I am adding a value type that says what help should show: a kind (contents, search, using help, or topic) plus a context number. It gets defaulted equality so tests can compare requests. I am also adding a pure virtual showHelp that takes it. I chose one request value over four separate methods so the fake can record everything in a single list, in order.

Every subclass has to implement showHelp. The fake appends to helpRequests. The command-line services do nothing, because --help covers that case. QtServices forwards to a viewer callback set by main. The help window lives above this library, so QtServices cannot own it. If no viewer is set, showHelp does nothing. Tests should check that the right requests are recorded, in the right order, with the right context.